The end-to-end tests have to drive the domain and IP screening drop-downs the way a user does. Today that drop-down selection helper lives privately inside the screening editors test fixture. It should be a shared test helper, so the new end-to-end screening, spam blocker and outbound logon test can pick targets too.

At present ScreeningEditorsTest has a static choose() that looks up a QComboBox child by object name. It finds the entry by text with findText, asserts the index is not negative, sets it current, and emits activated. Emitting activated matters: the pages react to user activation, and that is where the "save changes first?" prompt fires. A bare setCurrentIndex would probably skip that path. The new EndToEnd test has to select "All Domains" on SuppressTarget and "All IPs" on IPScreenTarget before it adds entries. It runs in a different fixture, so it cannot reach that private helper.

I'll move the helper into the shared support header, next to clickButton and the tab helper. It will take a plain QWidget&, which makes it usable on any sheet, and it keeps the same behaviour. That header needs a QComboBox include. The screening test then drops its copy and calls test::choose. Because ASSERT_GE is used inside a void helper, a missing entry fails the test and returns early, the same as before. The existing prompter expectations in the screening tests should still pass unchanged, which confirms the move keeps the same behaviour.